Reading a whole file into memory trusts the named path too much. A FIFO hangs at open waiting for a writer. A device such as an endless character device, or a file that keeps growing, is read until memory runs out. A huge regular file is accepted whatever its size. Whole-file reading should accept only regular files and should refuse anything beyond a fixed maximum, the one the error text calls 2 GiB. That refusal should hold even when the file grows while it is being read. Each failure should come back with a clear reason and no leftover buffer. It must never block or exhaust memory.

Today `ReadWholeFile` opens the name through `detail::OpenForReading` and takes the reported size only as a first guess. It reserves and resizes the string to that size, then loops on `ReadChunk` until a zero read. Past the guessed size it keeps appending 64 KiB probes without any bound. So a pipe, a terminal or an endless device is read forever, and the string grows until allocation fails. On POSIX the open itself blocks on a FIFO with no writer. The counter is a `size_t`, which also gives a 32-bit build nothing to compare a large size against.

I want two guards. The first is at open time: the platform layer reports whether the handle is a regular file. On POSIX that is `S_ISREG` after `fstat`. Opening with `O_NONBLOCK` keeps a FIFO from stalling, so I clear that flag again for regular files, and I add `O_NOCTTY` so a terminal is never adopted. On Windows it is `GetFileType` equal to `FILE_TYPE_DISK` plus a successful `GetFileSizeEx`. A non-regular handle, or a size already above the maximum, fails at once with "not a regular file" or "larger than 2 GiB".

The size check alone is not enough, because a file can grow between the stat and the read. So the read loop takes a limit and never asks for more than one byte beyond it. It does this by capping each request at `limit + 1 - used`. If `used` ever passes the limit, it clears the string, calls `shrink_to_fit` and reports the same too-large reason. I cap the reservation at `min(size, limit)` and count in `uint64_t`, casting to `size_t` only at the string. I could have simply capped reading without the regular-file check. That would still hang on a FIFO and would slowly fill memory up to the limit from an endless device, so I do both. A regular file that reports size zero, as some virtual files probably do, still reads to its end under the limit.

I move the loop into `detail::ReadToEnd(h, size, limit, ...)` with its own `Activation`. That lets a test drive it with a tiny limit instead of real 2 GiB files. Tests should check several things. Exactly `limit` bytes succeed. One byte more fails with the too-large reason and an empty string. A size guess smaller than the real content still reads everything under the limit. A directory and a FIFO are rejected without blocking.